The tests reach the preferences window through the window class's own static accessors. They do not open it through the preferences command the way a user does, and at teardown they find it the same static way. As windows move toward being owned by their controllers, these class-level singletons are going away, and the tests should not depend on them. The tests should open preferences through the controller's command and then find whichever preferences window is actually shown. The upgrade tests should also check that the controller keeps exactly one upgrade progress window while the main window keeps answering.

Today the opening test gets the preferences window from WinPrefs::instance(main->preferences()), which hands back a per-class instance. At the end of the test it calls WinPrefs::openWindow() to close whatever is still up. Both calls assume the window class keeps its own static handle. The same pattern shows up elsewhere: the tag window through editor().winTags(), WinAddDB and WinDBPath through instance(), WinSync through instance(). With window ownership moving to the controllers, those handles probably stop existing, so every test that uses them needs another way in.

I could give the preferences controller a getter like the editor's winTags(). The tag tests, though, are dropping that getter as well. A generic lookup works better: scan the visible top-level widgets for one of the wanted type, the way this file's upgradePanelShown already scans QApplication::topLevelWidgets() for a visible BVUpdate. So the test calls main->preferences().SubOpenWinPrefs(), the same command the menu runs, and then takes the shown WinPrefs through the shared helper from common/appwindows.h. If the command shows no window, the existing ASSERT_TRUE(prefs) still catches it. In teardown the same lookup returns null when the window is already gone, and the close is followed by the usual DeferredDelete flush.

For the upgrade tests I want to guard against the controller creating a fresh progress window on each pass. I'll turn the boolean into a count of visible BVUpdate windows and keep upgradePanelShown() as a thin wrapper over it, so its existing callers keep the same meaning. Then, once expectTheWindowAnswersAndCounts has seen the intake reach its value, I'll expect the count to be exactly one. Because only visible windows are counted, a panel that an earlier upgrade left closing does not inflate the number. That case stays with closeUpgradePanel.

Other test files need the same treatment: damaged reads, the read-only archive checks, the benchmarks (which get a small helper that opens preferences by its command), the archive and folder window tests, and the tag tests. Some of their window calls also change signature, such as WinAddDB::SubFileError now taking a DialogOwner. Those files should be checked to confirm that each one still compiles and closes its windows.